Several GUI test fixtures each carry their own private copies of the same input helpers: clicking a list row, clicking a widget, sending a key press and release, and focusing a widget. The hardpoint tests also define their own helper for building a current item. These copies have already drifted apart. Some scroll the row into view before clicking and some do not, and the signatures differ. Any fix to how simulated input behaves has to be repeated in every file. The wanted outcome is one shared set of simulated-input helpers that every GUI test uses, so that input behaves the same everywhere.

In the hardpoint GUI tests, the fixture defines static ClickRow, Click, MouseClick, Key and Focus members. It also has a namespace-level Item(mesh, item) that fills in a CurrentItem. ClickRow scrolls the row into view and clicks its centre on the viewport. MouseClick sends a press and a release through QApplication::sendEvent. Key sends a press and a release with the same modifiers on both. Focus asserts on guitest::FocusAndWait. The tint pages tests and the geometry tests each keep similar copies. The geometry copy of ClickRow does not scroll first. The tint copy goes through its own Mouse function. The duplication itself is the cause: nothing forces these copies to agree.

The shared header gui_test_util.h is already included here and already holds FocusAndWait and WaitFor, so it is the natural home for the input helpers. I'm adding SendKey, Key, KeyWith, SendMouse, ClickAt, Click, RowPoint and ClickRow there, plus a Focus wrapper, and probably DoubleClickRow, since the geometry tests want it. The header then needs gtest and the QKeyEvent and QMouseEvent includes. I'll use the row-scrolling version of ClickRow, because a row that is out of view has no useful visualRect. For the hardpoint file, I'll bring the shared helpers in with using-declarations (guitest::Click, ClickRow, Focus, Key). That keeps the test bodies unchanged, rather than editing every call site to a qualified name. ClickBelowRows stays local because it is specific to these tests, but it now calls guitest::ClickAt. Item moves to a shared hardpoint fixture header under a testing namespace, so this file includes core/hardpoint_fixture.h and uses testing::Item. Once nothing here builds QKeyEvent or QMouseEvent directly, this file can drop those includes.

There are edge cases to keep intact. The old MouseClick marked the button as held on the press and held nothing on the release. SendMouse keeps that pattern, and a move with Qt::NoButton holds nothing, which the tint viewer's MoveTo relies on. Key still sends identical modifiers on press and release, while KeyWith lets the geometry tests vary the release modifiers. Focus has to stay a gtest assertion, so a failure to gain focus still fails the test. Because the helper uses ASSERT_TRUE, it must return void.

No new tests are needed. The existing hardpoint, tint and geometry suites should pass unchanged, and that shows the shared helpers deliver the same events the local copies did. One thing to check is any geometry test that clicked rows without scrolling, since it now scrolls first. Its results should not change, but it needs a run to confirm.